Deleting a test from a results list closes the windows that show that test: its statistics graphs, trade plots, trade lists, trade and compare charts, comparisons and the results graph. A script window that holds a test's own script read-only is not among them, so it stays open after its test is gone and points at a record that no longer exists. Deleting a test should also close any script window opened on that test's own script. Script windows for other tests must stay open. The existing deletion test should cover this.

WindowShowsTest decides, by window class name, whether a child window displays a given test. It recognises KestovarGraph and KestovarPlot by comparing their `test` pointer. It recognises KestovarResGraph by its owning results window, and trade or compare charts by their owner. It returns false for anything else, so a KestovarScript window opened on a test's own script is never matched and survives the deletion. That window keeps a reference to a TestRecord that is being freed, so it can later read freed memory.

The script window's data is an EditorRecord, which probably carries a `test` pointer when it is showing a test's read-only script, and is probably null for an ordinary editable script. I will add one more class-name branch that compares that pointer with the test, the same way the graph and plot branches do. A null pointer never equals a live test, so plain editor windows are not affected. Reading the pointer needs the editor_host header in this file. I could give script windows their own close hook elsewhere, but that would split the "who shows this test" logic that this function exists to centralise.

The existing test, DeletingATestClosesEveryWindowThatShowsIt, already opens a range of windows for a doomed test and a kept test. It counts each class before and after the delete. I will call OpenScript(nullptr, ...) once for the doomed test and once for the kept test, asserting that each returns 1. I will look up the kept script with FindScriptWindow.

The kinds table then expects two KestovarScript windows before the delete and one after. The final IsWindow check includes the kept script alongside the kept graph and plot. This pins down two things: the matching is per test rather than closing every script window, and the doomed script really goes away. The comments at the top of the test should say that each test now also has its own script.